The tables DIASHORAST.DBF and PERIODOS.DBF keep only the first ten characters of a Marco Horario's code. So two JORNADAS_ESCOLARES records whose codes match in those characters, once the surrounding blanks are ignored, cannot be told apart there and cannot be applied together. Today nothing tells the user about this. The report should list every framework that collides with an earlier one, whatever the user chooses, naming both records. Exact duplicates and matches only in the first ten characters each need their own wording. The report should let users fix the XML before the tables silently merge the frameworks.

The framework step reports frameworks that are left out of the schedule, such as "no se ha aplicado al horario". The tables, though, compare codes only on ten characters, so two records can collapse into one key without any warning. I want a report kind, FrameworkLikeAnother, with one line per offending record. Each line names the record's position, code and name, and the earlier record it matches. When the whole codes are equal, the line says "tiene el mismo código". When only the first ten characters match, it says "coincide … en los 10 primeros caracteres del código", because that tells the user why different-looking codes clash.

The comparison trims blanks around the code and then takes ten characters. The test pins the edge cases. " ABCDEFGHIJ2" with a leading blank matches "ABCDEFGHIJ1". "ABCDEFGHIJ" with exactly ten characters matches too. "J " matches "J" as the same code. "ABCDEFGHI", with nine characters, stays silent. Each clash points to the first earlier record it matches. That is why record 4 names record 1 and not record 3. The report is independent of the selection, so in the test only "J" (entry 1) is chosen and records 3 and 4 are still reported.

Alongside this, the selection now carries the list positions of the chosen entries next to resultado. Every FrameworkSelection in the tests needs those indices, for example {0, 2} for "J1        J3        ", and the Chosen helper in the step tests takes them too. Probably the selection check should also reject a choice containing two colliding frameworks. Its error message moves to "La elección de Marcos Horarios … no es válida", and I still need to check that the message wording reads right for that case.